The wide-loop ramp mixer needs an array of per-frame gains as input. For a ramp, every caller has to fill that array a piece at a time and pad it to a whole number of four frames. The ramp path should instead take just the starting gains and per-frame steps, with output bit-identical to the plain loop. That removes the buffer work and the dependency chain from the hot path.

Right now mixRamp in WideLoops takes a const double* of gains, two per frame, padded to a multiple of four frames. The caller works in pieces of 64 frames. It fills frameGains either directly (first plus j times step, when sumsAreExact holds) or by chaining gains += steps. It zero-pads the tail, then calls wide->mixRamp once per piece. The chained branch is inherently serial. The exact branch is cheap but still round-trips the gains through memory.

I'll change the signature to take gain0, gain1, step0 and step1. The AVX2 loop then computes each frame's gains as first plus k times step with one fused multiply-add. A RampFourGains/SteadyFourGains pair lets one templated loop serve both mixSteady and mixRamp. The result is exact only when the sums are exact, so the caller takes the wide path only under sumsAreExact for both sides. Otherwise it falls back to the scalar loop. The caller has to compute the final gains and the end position itself from count. The tests need to build a real ramp (one rising step, one falling) via fma, compare it bit-for-bit with mixPlainFrames, and drop the padding.